Until the sync engine and the search subsystem install their handlers, every call the user-data stores make upward goes to a recorder that keeps a line per call. In the running program this is only memory growing with nothing to read it. The program's default handlers should drop these calls and keep nothing. Tests must still be able to record every call so they can check that each write asks for its sync.

Right now `SyncRequestHandler::defaultHook` and `SearchCacheHandler::defaultHook` both return `CallRecorder::shared()`. So the program accumulates call lines until the real handlers arrive. Some of those calls can come during exit. I'm changing the defaults to a handler that ignores every call. It is leaked on purpose, like the recorder. I'm also giving `CallRecorder` a static `installShared` that installs the shared recorder as both handlers through non-owning `shared_ptr`s. This is better than having tests rely on the default. It keeps the recorder out of the program entirely.

The test helper header in this folder has to install the recorder again. A global gtest environment handles the start of the run. The fixture's SetUp also reinstalls it before `clear()`, because some tests call `install(nullptr)` and would otherwise leave later tests on the defaults. One test that reset the cache handler with null needs to reinstall the recorder instead. Tests should pin down three things: the current handler is not the recorder once null is installed, many calls leave the recorder empty, and after `installShared` both kinds of call are recorded.